Restore can only read the backup folder on this PC, and only as it stands now. Users moving to a new PC want to restore from a stick or another folder they pick. They also want to get the backup back as it was at an earlier time, using the file versions kept aside. Without this, a stick backup is useless on a fresh machine, and a bad change that has already been backed up cannot be undone.

Today the restore takes its source from `Locations.backupPath` and nothing else. Its `Outcome` reports failures and, for a backup, the copy made to a second place, but it says nothing about which version of each file a restore used. I want two new inputs on `Locations`. One is a folder to restore from, which may be a stick's top with the Stowlark folder inside it, so the restore command has to look for that. The other is an optional `LocalTime` to restore as of. When a time is set, `Outcome` should list each file with the version it takes, as `FileToCopy` entries, so that a caller or a test can see exactly what was chosen. That needs the header from `EarlierVersion.h`.

Elsewhere, `FileSystem` needs a way to convert between the user's clock and file times. Every adapter and the bench wrapper have to implement it. A test should pin down three things. Choosing a folder whose Stowlark subfolder holds the backup restores from that subfolder. The "no backup" message names the chosen folder. An as-of restore lists, for each file, the kept version that was current at that time.